The OBJ writers format every float by decoding its four bytes into a double and then running the general fixed-notation formatter on it. Almost every coordinate is an ordinary magnitude, so this detour is wasted work on large models, and face indices in the millions also go through a digit loop that is slower than it needs to be. I want the writers to produce the same number text faster, straight from the bytes, with integer output sped up as well. The text must still match the C library's "%f" and "%d" byte for byte, ties and carries included.

Today write_float and write_uv_line take each float through take_float, which calls decode_float and hands the double to format_fixed. For integers, put_u32 first counts digits with decimal_length, a loop of divisions, then writes pairs from the back, each step waiting on the previous quotient. Both work, but they sit on the hot path of every vertex and every face line.

For floats I am adding format_float_word, which takes the 32-bit word (b0 least significant) and, for exponent fields from 96 up to but not including 150, computes the 24-bit mantissa times one million shifted right by 150 minus the exponent field, rounded to even. That one integer holds the integer part and all six decimals, so a carry from the decimals comes out for free. Other words still need the existing route, and the writers switch to a take_word helper. I prefer this over tuning format_fixed, because the double never needs to exist for these magnitudes. For integers, put_u32 splits the value into groups of four digits that do not depend on each other. Branches cover values below 10000, values below 100000000, and the rest, which puts one or two top digits ahead of two zero-padded four-digit groups.

The tests need to hold the new path to the same standard as the old one. I will add a helper that formats a word into a buffer prefilled with '#', a little larger than fixed_text_capacity. It checks that the length stays under that capacity and that nothing after the text is touched. Then expect_same_as_library compares both the decoded-then-fixed text and the direct word text against the library. The tie test matters most here, since the rounding is now done by hand on the remainder against half. For each tie, its negation, and both neighbours, the direct text must equal the library's, including the sign and round-half-to-even. The exhaustive 2^32 check gets a "word text" comparison as well, and the benchmarks get entries for the word path and for index-sized integers.

For the integer rewrite, the risky places are the branch edges and the zero padding inside groups. So I will add signed cases at 9999 and 10000, 99999999 and 100000000, 999999999 and 1000000000, and 100000001. That last one has inner groups 0000 and 0001 that must keep their leading zeros. INT_MIN and INT_MAX already cover the extremes.